When the wallet pay pop-up opens over a screen, the amount field underneath keeps keyboard focus. Keys meant for the pay code still reach that field and can change the amount, which the owner reads again when it pays. Opening the pop-up should end any editing on the screen beneath it.

Right now WalletPayDetail::showOver builds the popup as a child of ownerView, sizes it to cover the view and hands it the owner. Nothing takes focus away from the widget that was being edited. A QLineEdit such as the amount field keeps focus, so typing goes into it and not into the code entry. That matters because the owner reads the amount again at payment time, so a stray keystroke changes what gets charged. I want showOver to end editing within ownerView before it creates the popup. Doing it inside showOver means every caller gets it, and no caller has to remember to clear focus. The ViewProperties header probably provides an endEditingWithin helper for this, but I still need to check how it behaves.

The test builds a plain QWidget with a QLineEdit child, shows and activates it, and focuses the field. Focus only sticks once the window is really active, so I wait for hasFocus with waitUntil up to a 2000 ms limit. If it never arrives, the assert fails with a clear message rather than the test passing for the wrong reason. Then I call showOver on that screen and expect the amount field to have lost focus.